The C++ sources in this part of the codebase do not follow one brace and wrapping style. Function bodies open on a line of their own. Tiny one-expression helpers take four lines each. Long expressions are broken at different points in different files. This makes reviews noisy and makes the scalar, SSE2 and AVX2 kernels harder to compare side by side. I want the coefficient-group code and its neighbours (the test helpers and the inverse transform) reformatted to a single consistent layout. Behaviour must stay the same: the output has to match bit for bit.

The plain coefficient-bits file currently puts every function's opening brace on its own line, Allman style. Even the trivial helpers are spread over four lines: NonzeroTerm, Longest and Magnitude each return a single expression. The cellBits sum in QuadrantBits is wrapped after the third NonzeroTerm, with the fourth term aligned under the first. The SIMD gather files, the random-sample test helpers and the inverse transform have the same habits. Nothing is functionally wrong. The need is purely consistency, so that formatting noise stops showing up in real changes.

I am choosing the layout a formatter would produce with attached braces, short functions allowed on one line, and a column limit around 120. Under that layout the opening brace joins the signature line. NonzeroTerm, Longest, Magnitude, RandomBelow, SampleKindOf, Case and Signed collapse to single lines. When an initialiser does not fit, it breaks after the equals sign and continues on an indented line, instead of aligning under the open parenthesis. That affects cellBits, and in the AVX2 file rows, cells and zeros. I could instead hand-tune each site to keep the alignment style, but that would drift again the next time someone edits. Applying one formatter configuration across the plain, SSE2, AVX2, test and transform files is the only approach that stays consistent, so I am changing all of them together rather than just this one.

The main risk is an accidental token change while rewrapping. I need to make sure that no operator, argument order, constant or shift moves. The order of the QuadrantBits sum terms, the 0xFFFF masks, the permute immediates 0x20 and 0x31, and the >> 11 in MulShift must all come through untouched. Comments stay where they are. Namespaces and the `}  // namespace` markers stay as they are.

No new tests are needed, since there is no behaviour change. The existing agreement tests are what matter here. They compare the plain, SSE2 and AVX2 gatherers and the transform kernels on noise, the extreme samples and stripes. Those tests should still pass unchanged, and the build should produce the same results. I should also run the formatter in check mode, so that a future unformatted edit is caught.